The VCA trace reports box width, box height, circumference, effective diameter and its angle as zero instead of measuring them from the traced radii and angles. These values should come from the trace itself, with format 5 packets read as millimetres and degrees, so they match the same shape sent in other formats.

ComputeSideDimensions sets every side measurement to zero, so A, B, c, ED and EDA never reflect the trace. I want to measure them from RxRadians and RxAngles by reusing the existing mod_Quarn_NewOMAcode::MeasureTrace, not by writing a second geometry routine. The inputs need scaling first. Format 5 holds millimetres and degrees, and every other format holds hundredths. So I divide each item by a divisor that depends on TraceFormatLine. Angles are converted only when their count matches the radii. An empty radius list leaves everything at zero. The results are rounded to two places.

While wiring in the drill helpers, I also make clsVCATrace::IsBetween delegate to mod_ConvertDrillPoints::IsBetween. Then there is one range test instead of two copies of the same min/max logic. Tests should check that A, B, c, ED and EDA come from the trace, and that a format 5 packet gives the same measures as the equivalent format 1 packet.